Starting the program with a picture file on the command line does nothing today. Only a ".src" template path is acted on, and it opens the template in the editor. A picture path should open in the main window as though it were dropped there, which makes "open with" from the desktop useful for images too.

Today MainWindow::start gives the command line to templatePathFromCommandLine. That function rejects anything wider than kMaxSettingLength, strips a leading double quote together with the last character, and returns only paths ending in ".src" (any case). Every other file is discarded, so a photo passed at startup never arrives. I plan to move the quote and empty-line handling into its own pathFromCommandLine and have templatePathFromCommandLine build on it. The template rules stay as they are. In start, a template still goes to the editor and returns. Anything else goes to dropFiles, reusing the existing drop handling so I don't write a second loader.

The width limit stays on templates only, because it belongs to settings. Empty input and a lone quote still give nothing. Tests should pin down that a quoted path with spaces to a non-template file comes back unquoted, and that the existing template expectations, including rejecting photo.jpg there, still hold.